Managed types that have no methods or properties still get a method-object array in their generated type record, declared with a bound of 1. That placeholder slot does not correspond to any method. The record should have no array at all for such types. Every other type's array should hold exactly its own method objects, filled at registration. A test should keep this from regressing.

Today, each managed type's record (the ManagedTypeInfo reached through GetRecord()) points at a method-object array. For a type without methods or properties, that array is still declared with bound 1. The likely reason is that the generator always emits an array and a zero-length one is not legal, so it pads to one. Anything walking the record then sees a slot that stands for no method. The fix I want is for the generator to leave methodObjects null when the type has nothing to put in it. Keeping the padded array and relying on readers to check the count would leave a slot that means nothing, so I prefer the null pointer. The generator and registration code probably both need adjusting, and I still need to check them. Any reader of methodObjects also has to tolerate null.

The test should walk GetAllTypes() and keep the managed types whose names start with "kor.". For each, the record must exist. If GetMethodObjects() is empty, methodObjects must be null. Otherwise it must be non-null and match element by element. I also want counts: more than 100 filled types and more than 170 in total. These guard against the name filter quietly matching nothing and the test passing vacuously.